Rows of one time that read the same stored model variable decode it from the file again for each row, and CAPE and the shear/helicity fields are also recomputed per row. Each should be decoded or computed once per time and reused across rows and composites, without holding duplicate copies in memory.

Today read_var calls read_stored and wraps the unpacked values in a GridField, with no caching. Several rows of one time that need the same variable therefore decode it repeatedly. Derived base fields such as pressure, theta and geopotential already go through cached_field on file.cache. I will route read_var through cached_field too, using a key built from "stored_" plus the variable name and t. If the base fields keep calling read_var for P, PB, T, PH and PHB, though, the cache holds both the raw inputs and the combined result. So I keep an uncached read_var_once for inputs that only feed a cached base field, and switch those callers to it.

The same split applies to cape_core versus lift_cape_fields and to the shear/SRH drivers versus their *_uncached forms. Their keys must include every option (kind, top_m, lake_interp, depths, storm motion), probably not just t. Errors must still come back unchanged through TARQ_TRY. Tests should check that a second read of a variable returns identical values, that different times do not collide in the cache, and that failures are unchanged.